When a script line names a text field as if it were an option, e.g. `draw-circle 10 10 --radius 5`, the error reads "radius is a text field: give it without --name, in its place". It prints a literal "--name" instead of the field's real option, "--radius". A double-dash word that matches nothing also never mentions that a text beginning with - has to go after --, even when the command takes texts and a negative number or dash-led text was likely meant. The message should name the real option, and give that hint whenever the word could have been a text.

Today `UnknownOptionText` collects the non-text field names and tries three hints in turn. First, if a text field's name equals `name.toLower()`, it returns at once with a message that hard-codes "--name". Otherwise it tries the nearest option name from `NearestName`. Failing that, it lists the other commands that own an option of that name. Separately, `ParseCommandWords` handles a one-dash word such as -x by calling the function with `word.mid(1)` and appending "; options begin with --, and a text that begins with - goes after --" to whatever comes back. So the dash advice lives in the caller and only ever reaches one-dash words. A `--something` word never learns that it could have been a text placed after --.

I want the function to own the whole message. In a single loop over the fields I will gather three things: the option names, the matching text field if there is one, and whether the command has any other text fields (`takesTexts`). Then I pick one parenthesised hint. A matching text field gives "(radius is a text field: give its value in its place, without --radius)", now with the real name. Otherwise the nearest option gives "did you mean", and otherwise the owner commands get listed. After that come the dash remarks. A word that does not start with -- gets the existing one-dash sentence, so the caller only has to pass the word and `word.mid(1)` and can drop its own suffix. A double-dash word gets "; a text that begins with - goes after --" only when it may have been meant as a text. I could have added the hint in the caller instead, but deciding "may be a text" needs the field scan and the outcome of the other hints, and those live inside the function.

The "may be a text" rule needs care. It is true when the name matches a text field. When a nearest option or an owner command was found, that explanation is more likely right, so I leave it false and avoid piling on advice. When nothing matched, it is true only if the command takes texts at all. A command with no text fields should not be told to put a text after --. For one-dash words the sentence appended is the same as before, but it now follows whichever hint the function chose, with the corrected text-field wording.

The existing test row "text field as an option" has to change. For `draw-circle 10 10 --radius 5` it should now expect the message naming --radius, followed by "; a text that begins with - goes after --". It would also be worth pinning a double-dash word close to an option, which should get "did you mean" with no dash remark. A one-dash word should still end with the options-begin-with-- sentence.